The XML reader accepts a document with any number of elements. A hostile or broken manifest can make it use memory in proportion to its size. An allocation failure while parsing can escape instead of giving a plain "not well-formed" result. The reader should refuse any document with more elements than a manifest could hold. When memory runs out, parse should return false and leave the document empty.

Right now `parse` rejects only inputs of `UINT32_MAX` bytes or more. It then runs the `Parser`, and every start tag appends to `doc_.elements` with no limit. The existing test builds 200000 nested `<n>` elements and expects all 200000 to be kept. That shows how much an unbounded answer can make us allocate. I want a fixed cap, `kMaxElements`, declared in the header next to `parse` so tests can use it, and set at 100000. The check goes in `startTag`: once `elements.size()` has reached the cap, any further start tag fails. Checking there refuses the document before the extra element is allocated. A size check after parsing would come too late. I also want to wrap the parser run in a catch for `std::bad_alloc`, so running out of memory takes the existing path that clears the document and returns false. The header comment needs to list both new failure cases.

The test should use the cap instead of the literal 200000. Exactly `kMaxElements` nested elements must parse. Wrapping that document in one more element must fail and leave `d` empty. A flat document also needs both boundaries checked: a root plus `kMaxElements - 1` children passes, and one more child fails with `elements` and `text` empty.